A check run with its own password (given from stdin or a file) still loads the sign-in providers file, the oauth2.json in the settings directory, when the tool starts. If that file is damaged, the check may print warnings or fail, although it never needs a provider. A password check should work no matter what state the providers file is in, and it should say nothing about that file. Providers should matter only when a check might sign in with a bearer token, or for sign-in and sign-out.

Today ToolSession loads OAuth2Providers as a plain member initializer, through OAuth2Providers::Load(ToolLog()). So the providers file is read, and any complaint about it is logged, as soon as the session exists. Then in main the provider lookup runs for every auth mode except "password". A check with --password-stdin or a password file and the default auth mode therefore still consults the providers file. It doesn't need it: with a password given and auth not "oauth2", the bearer path is never taken.

I'll make loading lazy. The providers member becomes a private optional, and a Providers() accessor loads it on first use. ProviderFor and SignInOrOut call that accessor, so ProviderFor now takes a non-const session. Lazy loading alone isn't enough, because main still calls ProviderFor when a password is given. So I'll compute whether a bearer is even possible: auth is "oauth2", or no password was given and auth isn't "password". The lookup happens only then. The existing branch condition stays the same. With a provider left null on the password path, that branch is still not taken. With "oauth2" it still throws NoProvider when nothing matches. Other callers that touch session.providers will probably need to switch to the accessor, so I'll search for them.

The test has to show that a damaged providers file goes unread. The RunCheck helper gets an optional settings home, so the test can put a truncated postwren/oauth2.json under a temporary XDG_CONFIG_HOME. The check then runs with the password on stdin. It should exit 0 with empty stderr, which shows the file was neither read nor reported.